In ShardedLevel, the code that turns a level-wide state number into its shard and its place inside that shard is written out by hand three times: in state(), prefetchPlace() and prefetchState(). Each copy reads where_, shifts by 32 and masks the low 32 bits. If the packing of where_ ever changes, all three copies must change the same way, and it is easy to miss one. I want that decoding done in one place, with no change in behaviour. I also want the comment on the adder block size in sweepParallel to stop hard-coding 512.

Right now where_ holds one 64-bit word per state number. The shard index sits in the high 32 bits and the place within that shard's table sits in the low 32. state() decodes it to call table.state. prefetchPlace and prefetchState decode it the same way, but only when Table is not LevelTable, because of the if constexpr guard. The three copies match today, but nothing keeps them in step. I'll add two private const helpers to ShardedLevel. One returns the shard's Table by const reference from where_[i] >> 32. The other returns where_[i] & 0xFFFFFFFF as a uint32_t. Each of the three public methods then becomes a single line.

A single helper that returns a (table, place) pair would also work, but it is clumsier at the call sites. Two small named accessors read plainly and inline to the same code. The prefetch methods must keep their if constexpr guard on LevelTable, because that table type probably has no prefetch members. The helpers themselves never name those members, so they compile for either Table. The helpers should be const and return a const Table&. That matches the const public methods that call them, and it leaves the non-const shard(s) accessor alone.

The comment in sweepParallel says blocks are "512 numbers". That value is really 2^detail::blockBits, so I'll phrase it as 2^blockBits, and the comment stays true if the constant changes. The code itself doesn't change there.

There is no new edge case. The shift and mask are the same as before, and placeOf narrows to 32 bits, where the old inline code passed a 64-bit masked value. Whether that matters depends on the parameter types of the table's state and prefetch methods, which still need a look. Existing sweep tests, sequential and parallel, should still produce identical results. The one thing worth pinning down is that state(i) returns the same words for states spread across several shards.